Opening the account journal list is slow on a large journal. The first page waits for the database to sort every matching row. The totals query joins the member, card type, operator and store tables even though it sums only journal columns. The list should open quickly and show the same rows and totals as today.

Today the journal conditions can name joined aliases. journalCard and journalWhere match b.bianhao and b.ming, so journalTotalsSelect has to go through journalFrom with all its joins. The cursor over journalSelect plus the condition has no bound on its key, so the first fetch sorts the whole match. I plan to make every condition name only columns of a. Member matches become a subquery on hy_hy by hyid, which needs the userid, so journalCard and journalWhere take it. The totals can then read hy_caiwumx alone and also return min and max cwmxid. A span on those keys leaves the same rows and lets the cursor walk its key from the first row. A row with no match gives null keys, so journalTotals must return zeros and the span must narrow to nothing rather than to everything.

Callers have to change too. The query dialog and CLiushuiView pass the userid, and the view computes the totals once in narrowPart and reuses them in gridFilled. In this test the totals now come first and the span goes into the cursor. It should still show that the listed kinds, read two rows per page, and the totals are unchanged for each condition.